The benchmark that compares breezon-record --from against today's spreadsheet export of the same million rows runs the two as separate benchmarks, one after the other. Each takes the fastest of three runs. The machine's other work slows single runs by seconds, and load that falls on one benchmark's window may miss the other's, so the two figures are not measured under the same conditions. I want the two timed in turn, round by round, so that background load lands on both alike. Both fastest times should be reported side by side from one benchmark.

Today fromToSpreadsheet spawns breezon-record with --from on the million-row file and --xls into a temporary folder. It runs for three iterations and records the fastest as its "ms" counter. A separate benchmark, exportOfTheSameRows, loads the same file into a ReadingListModel through RecordingFileReader. It then calls exportSpreadsheet three times and records its own fastest. Google Benchmark runs these one after another, so all three --from runs finish before any export run begins. A burst of other work on the machine during one block skews that side alone, and the comparison loses its meaning.

The fix is to interleave the two. Each round does one --from run and then one export, and this repeats three times, keeping a separate minimum for each. That means a single benchmark body that owns both the spawned process and the in-memory list. The spawn code currently sits inline in the loop. I'll lift it into a small helper, timeFromRun, that takes the source and xls paths and returns the elapsed seconds, or -1 when the spawn fails or the child exits non-zero. The loop can then call it cleanly, and its inline comment explains itself. The helper keeps stdout sent to /dev/null as it does now.

The list is loaded once, before any timing, as exportOfTheSameRows does today. I also want reader.close() after loading, so the reader does not hold the file open while the child process reads it. The --from output and the export output go to different names in the same temporary folder, from.xlsx and export.xls, so they don't collide.

I could instead keep two benchmarks and somehow alternate between them, but the framework has no way to interleave benchmarks. I could also run three framework iterations with both timings inside each. Instead the three rounds sit inside a single iteration, registered with Iterations(1), and both minima are reported as counters. SetIterationTime needs a value, so I give it fastestFrom, and the manual time column reads as the --from figure. The counters become from_ms and export_ms in place of the old ms, so anyone reading the output, or any script that parses it, probably needs a look. The separate exportOfTheSameRows registration goes away.

On edge cases: if a --from run fails, timeFromRun returns -1, and I call SkipWithError. But the min would then pick up -1, so fastestFrom could go negative in the counters. Since the benchmark is marked as errored anyway, that is tolerable. The loop also keeps going after SkipWithError, which is harmless here. An export failure likewise calls SkipWithError, though its time is still folded into the minimum. The million-row file still comes from millionRowFile, made once and kept in the temporary folder.

The header comment needs updating. It should no longer name exportOfTheSameRows as a separate benchmark. It should say the two are run in turn, each the fastest of three. To check the result, I'll run the benchmark and look at the output. It should show a single fromToSpreadsheet entry with both from_ms and export_ms. A non-zero exit from the recorder should show up as an error, not as a time.